The right-hand column of the INI settings dialog lays out badly. The "Autosave Sub-Directory" group puts the text field and the "Set Directory" button side by side, which makes the column wide and leaves the path field cramped. The items in that column (sub-directory group, Debug Info Mode, the delay-before-exposure choices and FITS Unsigned Integer) are each tied to a grid row belonging to the other columns, so their spacing follows unrelated widgets. I want this column to stack neatly top to bottom, with a readable path field and the button under it.

Right now the right column of the TINIDialog grid is built from four separate cells in column 3, rows 0 to 3. The sub-directory group box uses a QHBoxLayout, with the line edit (object name 17147, max length 79) given stretch 1 and the Set Directory button beside it. Debug Info Mode sits at row 1, the pause group at row 2, and FITS Unsigned Integer at row 3 with Qt::AlignTop. Each of these shares its row height with whatever sits in columns 0 to 2. For example, the options widget spans rows 2 and 3 in column 2. So the vertical gaps in the right column come from the other columns, not from this one, and the horizontal row pushes the column width up.

I'll build the column as its own QVBoxLayout. The sub-directory box becomes vertical, with the line edit above the button. Because a vertical layout no longer gives the edit width from a stretch factor, I set a minimum width of 170 on it so paths stay readable. Debug, pause and FITS are then added in the same order as before. A trailing addStretch(1) keeps everything packed at the top, which replaces the old AlignTop on the FITS check. The whole layout goes into the grid at row 0, column 3, spanning 4 rows and 1 column, so it covers the same rows as before and no grid cell elsewhere moves. I could have kept per-row cells and tuned row stretch factors, but that would still couple this column to the others.

Behaviour does not change. The object names 17147, 17148, 17105, 17153 and so on stay the same, as do the lambdas bound to Debug_Mode, Show_Interface_Details, pause_secs and FITS_SBIG, and the set_directory connection with autoDefault off. Any code that looks up controls by object name probably still works, though I should check that nothing depends on grid positions in column 3.

A test should confirm each of these controls is still findable by name and still toggles its variable. It should also check that the line edit is at least 170 wide, and that the button sits below the edit rather than beside it.